Colours added to a scheme's free slots, such as the steps of a colour scale, lose any wide-gamut value they carry and keep only the sRGB colour. Colours that go beyond sRGB should keep their wide value in the slot they fill, with sRGB as the fallback, so the scheme does not silently flatten them.

Today withColoursInFreeSlots takes a vector of TColor and walks the scheme's slots. Each slot whose used flag is 0 gets the next colour and, where one exists, its info text, and is then marked used. The function only ever knows the sRGB value, so a scale step with a wide colour (Z_Farbskala::addToScheme) arrives already flattened. I will change the parameter to a vector of WideColor. For each free slot I write the .srgb part into filled.colors and the .wide part into filled.wide, and I advance the index once per colour. Callers that still hold plain TColor vectors can go through an overload of addToFreeSlots that wraps each colour with no wide value. That keeps those call sites unchanged.

A colour with no wide value has to clear any leftover filled.wide entry in that slot instead of keeping a stale one. The count check, which returns no scheme when fewer slots are free than there are colours, stays as it is. A test should pin that a wide colour lands with both its sRGB fallback and its wide value, and that a plain colour leaves the slot's wide value empty. It should also cover that infos still line up with their colours and that a shortage of free slots still yields nothing.